Cleaning up the temporary files that killed writers leave behind works only from a folder path. Each stale file is found by listing the path and then opened and deleted by path again, so the folder is looked up anew for every file. Callers that already hold a folder open cannot have the cleanup act inside that exact folder. The removal also bypasses the shared deletion step that tests rely on to catch removals outside their own folder. The cleanup should work within one already-open folder, route every removal through the common deleter and report removed names in a stable order.

Today removeDeadWritersFiles(folder, before) builds a QDir and asks filesMatching for "$*.tmp" entries with Files, Hidden and System. For each name that passes isWriterTempName it hands the joined, encoded path to removeWhenDead. That helper opens the path with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the file is regular and that its mtime lies before the cutoff. It then takes a non-blocking exclusive flock and, holding the lock, calls ::unlink on the same path. Every step re-resolves the folder from its name, and the unlink goes straight to the system instead of through entryDeleter(), which the other removals already use and which tests swap out with installEntryDeleter.

I want the work to happen relative to a folder descriptor. The main overload takes folderFd, lists it with folderEntryNames, and opens each candidate with openat. It removes the candidate with entryDeleter().remove(folderFd, name, false) while the lock is still held by the open TFileDescriptor, which closes on every return path and so replaces the hand-written close. The QString overload stays for existing callers. It opens the folder with O_DIRECTORY and O_CLOEXEC and delegates, returning an empty list when the open fails. I prefer this to keeping the path loop and only swapping the unlink, because otherwise the open and the removal could still resolve the folder differently. Callers that hold a TOwnFolder can probably pass its descriptor directly, and those callers still need a look. The header has to declare the new overload.

Some details change with the listing. folderEntryNames returns every entry except "." and "..", with no type filter and no glob, in whatever order readdir yields. isWriterTempName does the name filtering. O_NOFOLLOW on openat makes a symbolic link fail to open, so it is skipped. The S_ISREG check rejects folders and other kinds. I decode each raw name with QFile::decodeName for matching and reporting, but pass the original bytes to openat and the deleter so the name is not re-encoded. Because readdir order is arbitrary, I sort the result so callers and tests see a predictable list. An unreadable folder yields an empty list, as an unopenable one does.

Tests should check the following. A stale, unlocked temp file is removed through an installed deleter. A file whose lock another descriptor holds is kept. A file with an mtime not before the cutoff is kept. A link named like a temp file is neither followed nor counted. A folder named like one is also left alone and not counted. Names that do not match the pattern stay. The returned list is sorted. Both overloads give the same result for the same folder.